The table definition currently owns the mutable blob-value holders, so a parsed definition carries per-table loading state. The holders should belong to the open engine and be rebuilt when a table opens and dropped when it closes. The definition should describe only the table's structure.

Today TmtbTableDef hands out a mutable vector through BlobHolders(). LoadHolder and ResetHolders are free functions that take the definition or that vector, and CloseTable calls ResetHolders(def_.BlobHolders()) just before def_.Clear(). This mixes cached blob contents, which are runtime state, into what should be a plain description of the table. It also forces LoadHolder to take a non-const definition. I want a small holder collection, owned by TmtbDBEng next to blob_file_, that is built from def_ right after ReadTableDefinition in OpenSteps and inside the same try block. If building fails, the existing catch then clears everything. CloseTable clears the collection instead of only resetting it, so a closed engine holds no holders.

Callers change to match. ReloadCurrent and the interface's ClearRecord reset through the engine. BlobAccess loads through an accessor on the engine. Load can now take a const definition. The include paths for errors and messages also move from engine/ to base/, except that the interface takes its messages from component/component_messages.h. Tests should pin down three things: building yields one holder per blob field in field order (4 and 6 in the definition test), Reset returns every holder to not-loaded, and Load returns null for non-blob fields and when the blob file is closed or missing.